The document tests' golden transcript leaves out part of the document's state. It records the operator's messages, the views' hints, the modified flag and the bands, but not whether each graph series is valid or how many events it holds, nor the contest's header (name, category, own call sign, period). Because of this, tests add hand-written assertions next to their golden comparisons, and a regression in those areas never shows up in the golden files. I want the transcript to cover these, plus a way for a test to append lines of its own, so most of those side assertions can go.

Today Seen() builds the transcript from the dialog runs, the confirmations, the views' hints and the modified flag, then lists every band's defaults and entries. Anything outside that has to be checked with separate assertions. That is why the tests are full of checks like EXPECT_TRUE(doc_.GetGraphSeries(3)->IsValid()), direct comparisons of Log() against a whole expected CQuillmarkData_MainData, and local variables that catch a wizard's caption and mode. Those checks are brittle and easy to forget. It is better to fold this state into the golden text, so that a review of the golden file shows the whole outcome.

After the modified flag I add a "graphs:" line. It iterates i from 0 up to, but not including, CQuillmarkDoc::kSeriesCount, and prints each series' event count, or "-" when the series is not valid. GetGraphSeries may have a non-const overload, so I call it through std::as_const(doc_); that avoids going through whatever the mutable accessor does and keeps Seen() to reading only. This needs <utility>. Next, but only when Log().IsValid(), I print a "contest:" line with the name, the bracketed category code, the category name, the own call sign joined with "/", and the start and end times as plain integers. A log with no contest defined then gives no contest line, which reads more clearly than a line of empty fields.

Some tests need to record things Seen() cannot see by itself, such as what a wizard sheet showed when it opened. For that I add a std::string noted_ member and append it at the very end of Seen(), before the <folder> replacement, so folder paths in noted text are replaced the same way. ClearRecords() has to clear noted_ together with shown_in_run_; otherwise notes from a setup phase would leak into the transcript that follows. The fixture's comment has to describe the new order of sections.

Every existing golden file now gains a graphs line, and probably a contest line too, so all of them need regenerating and checking by eye. In the tests that use this, the separate series and header assertions can go, as long as the golden shows the same facts. Examples are the only band deleted leaving series 3 not valid, a rebuild leaving the graphs alone, and a cancelled activation keeping 7 MHz active. Assertions on things the text does not carry, such as the call sign and contest number formats or the score, should stay as explicit checks.